The download benchmark reports only throughput per stage and peak RSS. It says nothing about how much CPU the PC side burns while a stage runs, and it never exercises the receiving direction. In that direction the terminal's bytes arrive a few at a time on the paced line, and every tiny read wakes the serial worker and the window model. We are about to change how the serial worker handles incoming runs, so the bench should show the process's CPU load per stage. It should also time a backup to PC from the same served terminal and report its CPU load, so regressions show up as numbers.

Today `RunStage` builds everything inline: a `ConsoleLoop`, a file-local `QuietScreen`, a posix `CSerialPort`, and the `CTAVRODlg`. It runs the startup sequence, presses the device-info button, and waits until that button is enabled again and `DevIdentified` is 1. Then it watches the link state to stamp the first and last payload block into a `StageTime`, and prints bytes, seconds, rate and percent of line. There is no measure of CPU at all. Wall time alone can't tell a busy worker spinning on single-byte reads from an idle one, and that is exactly the cost the serial worker's receive pacing is meant to cut. The bench also never drives the backup direction, where that cost shows up most.

For CPU I want this process's user plus system time, so I'll add a small `CpuSeconds` helper over `getrusage(RUSAGE_SELF)`. It covers the window model, its serial worker thread and their hand-overs, while the terminal runs in its own spawned process and stays out of it. I'll sample it at the same two moments the stage timer already stamps, storing `cpuAtFirst`/`cpuAtLast` alongside `first`/`last`. The report is then the CPU delta over the same wall interval, as a percentage of one core. Sampling around the whole `RunUntil` would be simpler, but it would fold connect and descriptor work into the figure. The existing timing deliberately excludes that, so the two numbers would disagree.

The backup needs the same connected, identified window. Rather than copy the construction and identify dance a second time, I'll pull it into a `ConnectedWindow` class that owns loop, screen, port and dialog. It will have a `Connect()` that fails if the port didn't open, the package isn't ready, the identify wait times out, or `DevIdentified != 1`, plus an `Idle()` predicate and accessors. The member order matters: the loop must exist before the port and the dialog that take it by reference, and the screen before the dialog. `RunStage` shrinks to using it. The quiet screen is wanted by other benches too, so it moves to a shared `bench/quiet_screen.hpp`, constructed with the tool name so its error-box message still names `download_bench`. That header still needs checking to confirm it answers Yes/Ok and reports error boxes as before.

`RunBackup` connects, stamps wall and CPU time, presses the backup button, and waits up to ten minutes for the dialog to go idle. It prints the backup seconds and the CPU percentage. Here there is no per-block boundary to key on, so the interval is button press to idle. That is coarser than the download stages, and in the header comment I'll describe only what the cpu line means. In `main` I'll run the backup only after the App stage, and only while `served.ok()`. A failure sets `status = 1` with its own message, so a failed backup doesn't hide behind or get confused with the stage failure.

Edge cases: a zero-length interval would divide by zero, but a stage only prints after both stamps exist, and a real transfer takes seconds. `getrusage` could fail and leave the zeroed struct, which would give a nonsense percentage rather than a crash, and that is acceptable for a bench. I'll also rewrap the `posix_spawn` argv lines to the formatter's layout while I'm in the file.

To check the result, the bench should still print the stage lines unchanged. It should add one "cpu App"/"cpu Data" line per stage and the "backup"/"cpu Backup" pair after the App stage, and exit nonzero if the backup can't connect or never returns to idle. Comparing cpu figures before and after the pacing change in the serial worker is the point of the exercise.